Some MPEG-2 files carry a damaged frame-rate header, such as a rate extension giving 25/26 fps on a stream whose time stamps run at 25 fps. Converting such a file produces a clip many times too long that keeps only a few of its pictures. The conversion should follow the rate the time stamps show in that case. Files whose header counts frames where the container counts fields must keep converting at the header's rate, as they do today.

Today the picture clock, the filter graph's rate and the copied-packet durations all take the decoder's rate, av_guess_frame_rate or avg_frame_rate as given. FFmpeg's guess prefers the codec header's rate when it is well below r_frame_rate. That is right when the header counts frames and the stamps count fields, for example 25 against 50 or 30000/1001 against 60000/1001. It is wrong for a damaged header like 25/26, which stretches each picture. I'll add a pure helper that returns the stamps' rate in the damaged case and keeps the guess in these other cases: the guess is at least 0.7 of the stamp rate, the stamp rate is above 210 (stamps in ticks, such as 1000), the ratio is close to 2 (fields), or either rate is missing or nonpositive.

A rate alone isn't enough. The packet and frame durations come from the same bad header, so I'll flag such a stream as headerRateWrong in prepareClocks. With that flag set, decodePacket and videoOut ignore pkt_duration. The graph's rate, the first-DTS guess and the copy path also have to go through the helper. Table-driven tests should cover the damaged rates, the field cases, film in NTSC stamps (24000/1001 against 30000/1001), millisecond stamps, and the no-rate cases.